Every display mode and every export format is a hand-written menu command with its own enumerator, routing entry and fixed number. Adding a mode or a format therefore means editing the command enum, the routing table and the static_asserts that pin the numbers. The Mode menu and File > Export should follow the mode table and the format table: one command per row, in table order, so a new row gets a command without separate bookkeeping. Existing behaviour must not change. Choosing a mode still switches the display, and exporting still writes the chosen format.

Today the command enum lists CmdModeHiRes, CmdModeC64Multicolour and CmdModeAtari4Colour one by one, with the export commands split around them. The routing table holds a lambda per mode that calls SetDisplayMode with the matching Mode value, and a template instantiation of ExportCodes per format, each keyed on a constexpr char array. The static_asserts nail down numbers such as CmdModeHiRes == 60 and CmdCount == 76. Nothing ties those enumerators to the mode or format tables, so they can silently drift from the data they name.

The enum is being reshaped into two ranges. CmdModeFirst + m chooses display mode m, and CmdExportFirst + i writes the i-th entry of ExportFormats(). The export range is capped at 64, which gives MostExportFormats. The named mode enumerators disappear, so every caller that posted CmdModeC64Multicolour or its siblings has to name the command another way. I could write CmdModeFirst + ModeC64Multicolour inline at each site. A small helper that maps a mode to its command reads better and keeps the range arithmetic in one place. I'll call it ModeCommand; it is probably just CmdModeFirst plus the mode.

In this editor test file, the mode enumerators appear in three tests. The first is the loop in InTheMulticolourModesEveryOperationMovesWholePairs. The second is the case table and the setup post in MirrorAndShiftsMovePairsInMulticolourAndBitsInHiRes. The third is the loop in RotationsTurnAMulticolourGlyphHalfATurn. Each becomes ModeCommand(ModeC64Multicolour), ModeCommand(ModeAtari4Colour) or ModeCommand(ModeHiRes). The loops use `for (int mode : {...})`, so ModeCommand must return something that converts to int. Both elements of each braced list must also have the same type so the initializer_list can deduce. The ModeTrigger field that holds the mode is fed to PostMenuCommand as an int as well, so the same holds there.

The modes test file needs the identical rewrite. That covers its ModeCase table, the Atari and pen tests, TheModeMenuFollowsTheMode and BackInHiResEveryPixelIsAsAtStartUp. The routing table loses its per-mode and per-export entries in favour of range lookups that are named from the rows, such as "CmdMode:" plus the option name. ExportCodes becomes an ordinary function that takes a FontFormat. Anything else that refers to the old enumerators still needs a look: menu building, key bindings and any other test that posts commands. Otherwise the build will fail rather than misbehave, which at least makes such spots easy to find.

For edge cases, the expected bytes in the mirror and shift cases do not depend on command numbers, so they stay exactly as they are. The setup in the shift test still posts Atari first and then the case's mode. For Atari cases that post is a repeat of the same mode, which is worth keeping in mind but is not altered here. Because the mode range now sits after the preview commands and moves when a command is added, tests must never hard-code a mode command's number. Going through the helper guarantees that.

What the tests should pin down is unchanged. Multicolour operations move whole pairs in both multicolour modes. Mirror and shift move pairs there and bits in hi-res. Rotations turn a multicolour glyph half a turn. The Mode menu's check mark follows the chosen mode. If any of these fail after the rewrite, the range mapping from mode to command is wrong, not the glyph operations.